Commands that are started and then forgotten still have their standard output and standard error carried back through pipes into the launcher, which reads them and keeps everything in memory even though nobody ever looks at it. For such commands this costs descriptors, notifiers and buffered text for no purpose. Before starting a command, a caller should be able to say that its output is not wanted. The child's stdout and stderr should then simply go nowhere. It must still start, run and report its start and exit as before, and commands whose output is read must behave exactly as they do now.

Right now `LaunchedCommand::spawn` always creates two pipes with `O_CLOEXEC`. It points the child's stdin at /dev/null and dup2s the pipes' write ends onto `STDOUT_FILENO` and `STDERR_FILENO`. After `posix_spawn`/`posix_spawnp` it closes the write ends. If spawning succeeded, it makes the read ends non-blocking and hangs a `QSocketNotifier` on each, so `readOutput` appends whatever arrives to `m_result.standardOutput` and `m_result.standardError`. Nothing in that path lets a caller skip capture. A fire-and-forget command pays for two pipes and two notifiers, and its output piles up in memory that is never read.

I want a switch the caller sets before `start`, a `discardOutput()` that sets a `m_discardOutput` member defaulting to false. When it is set, `spawn` creates no pipes at all. The child gets stdout opened on /dev/null for writing inside the spawn file actions, and stderr duplicated from that. The order of the two actions matters: the open has to come before the dup2 onto stderr. I prefer /dev/null over simply closing fds 1 and 2 in the child. With them closed, the child's writes would fail, and the first file it opens could land on descriptor 1 and receive its output by mistake. I also prefer it over keeping the pipes and dropping what is read, which saves nothing. Opening /dev/null in the parent and dup2-ing it would mean one more descriptor to track and close on every path. Letting the spawn file actions open it in the child avoids that.

Since the pipe arrays may now stay unused, I initialise `out` and `err` to -1. Every close after the spawn then becomes conditional on the descriptor being non-negative, for the write ends afterwards and for the read ends on the failure path alike. Both `pipe2` calls are skipped in discard mode, so the branch that closes `out` after the second pipe fails is only reached when capturing. On success the block that stores `m_outFd`/`m_errFd`, sets `O_NONBLOCK` and creates the two notifiers runs only when output is captured. In discard mode the fds stay at -1 and the notifier pointers stay null. The pidfd setup that follows is the same in both modes.

What still needs a look is everything else that touches those members. That includes the code deciding when the command is finished, which probably waits for both pipes to reach end-of-file as well as for the exit. It also includes kill handling and the destructor. Any of them that assumes the fds are valid or the notifiers exist must accept -1 and null. Otherwise a discarded command might never emit `finished()`, or might close descriptor -1. `m_result.standardOutput` and `standardError` simply stay empty, which fits a command nobody reads.

The caller that starts a command and forgets it also has to call the new setter before `start`. I'll find that call site and add it there. Everyone else keeps the default and the existing capture behaviour.

A test should start a small program that writes to both stdout and stderr with output discarded. It should check that `started` is true, that `finished()` is emitted with the right exit status, and that both output fields are empty. The same program run without the setting should still have both streams captured. It is also worth checking that the launcher's open descriptor count does not grow across a discarded run. A failed spawn in discard mode, such as a missing program, should still report its error text without touching an invalid descriptor.